Nothing checks that a derated unit spends the right fraction of simulated hours in each of its states. The existing derated-state test confirms the states carry their shares and exact values, but not that a simulated year visits them in those proportions. A bug in the chain's transitions could therefore skew the time spent fully up, fully out or partly derated without any test failing, in either the event-driven engine or the hourly engine. I want a test showing that, over many simulated years, each state's time share matches the share the unit's file data implies, for both engines.

The shares a unit's file data implies come from `OutageStates`, which returns each outage state's share and writes the fully-up share through its pointer argument. `YearSimulator` produces a `YearOutcome` whose `short_mw` has one entry per load hour. I need a setup where each hour's shortfall tells me which state the unit was in. With one unit of capacity 100, derates to 50 and 80, and a flat load of 100.5 over 24·28 hours, the shortfall is 100.5 minus the available capacity. That gives 0.5, 100.5, 50.5 or 20.5, all distinct, so matching each hour within 1e-9 to an available level of 100, 0, 50 or 80 identifies the state. Setting the load just above capacity matters: at or below 100 the fully-up hours would show no shortfall at all.

I could pool every hour of every year and test against a binomial error, but hours inside a year are strongly correlated through the chain's dwell times, so that error bar would be far too tight. Years are independent, though. So I compute each state's share per year, take the mean and sample standard deviation over 3000 years, and require the mean to fall within four standard errors of the implied share. Four gives a wide margin against chance failures across the eight comparisons (four states, two engines). With a fixed seed of 77 the test is deterministic anyway.

I run the same loop for `YearMethod::kEvents` and `YearMethod::kHourly`, putting the state index and method number in the failure message. I also assert that `short_mw` has one value per load hour before counting, so a length mismatch fails clearly instead of skewing the shares. The test uses existing interfaces (`UnitRatesOf`, `YearLoad`, `YearSimulator`), but `AssignMaintenance` has to change for it, to skip entries whose first day is below 1.